The metrics page says nothing about the storage worker pool, so when requests or room frames stall there is no way to tell whether they are queued behind busy workers. Operators want live gauges showing how much storage work is waiting for a worker and how much is running right now.

Today `Metrics::render()` emits the connection counters (open, total, refused) and nothing about storage work. `StorageWorkers` posts straight onto a boost thread pool, or onto a strand of it, and never tells anyone how deep the queue is. I want two gauges, `quillbin_storage_work_waiting` and `quillbin_storage_work_running`, kept as signed atomics in `Metrics`. `StorageWorkers` takes a `Metrics&` in its constructor, bumps "waiting" when it posts, moves one from waiting to running when the handler begins, and drops running when it ends. That means `serve` and the loopback test server have to pass metrics in.

The tricky case is `post_always`, which today calls `boost::asio::post` directly and skips the stopping check. I route it through the same wrapper with a `droppable` flag so it is counted too. Work dropped during stop still passes through started/done, so the gauges settle back to zero. A test should block one worker, post more behind it, and expect running 1 and waiting 3. After `stop()` it should expect both at 0.